On the IlseV1 panel, the frequency up/down step buttons never take the keyboard focus. If I type a new centre frequency and click a step button straight away, the box I was typing in has not taken my entry, so the step uses the old value. Later, when the focus does leave the box, the "update pending" mark appears even though automatic update is on. The step buttons should take the focus like every other button, so the typed value is committed before the step.

Separately, the panel's computed displays (wake-up period, duty-cycle percentage, battery voltage, data rate) should follow the application's number format, and the tests should be able to check this under a German locale. Boxes that are read back must keep the point.

Today the step buttons Command2 and Command3 are built with Qt::NoFocus, and stepButtonsAndToggle checks that policy. Text boxes such as FreqCenter take their entry only on Enter or when they lose the focus, and entryRunsOnEnterAndFocusLossOnly pins that. So when I type "316" and click up, the box keeps the focus and nothing commits. The step goes from the stale centre. The next real focus change then commits "316" and leaves an update pending, and with automatic update on, that pending mark is exactly what should never be left behind.

I could keep the buttons focusless and have the step handler commit any box being edited first. But every other button already takes the focus and gets this ordering for free from the focus-loss entry. Making the step buttons ordinary buttons is simpler and consistent. The layout comment that calls them pictures that take no focus has to change with the policy, and the NoFocus assertions come out of stepButtonsAndToggle. The GretaV3 panels step the same way, so the link tests there get the same check, one row for the ZE61 centre frequency and one for the ZE62 synch byte.

The new test has to reproduce a real click. QAbstractButton::click() does not move the focus, so I use QTest::mouseClick and show the window and wait for it to be active first. The sequence is: open the port, turn on automatic update with Command4, type "316" into FreqCenter, and click up. Then up holds the focus, FreqCenter reads "316.0025", the serial writes contain "SWA961\r", and LabelUpdate is hidden. Clicking WKUPM afterwards must give it the focus without LabelUpdate reappearing, because the entry was already taken and nothing is left pending.

For the separator, displayText currently asks QLocale::system() for the decimal point. A test cannot change that, so the German format is untestable. I will take the point from QLocale() instead. It follows the system unless something calls QLocale::setDefault, so the running application behaves as before, and a test can install a German default. The GretaV3 test is identical, so the helper probably belongs in shared panel code rather than on IlseV1. I still need to check where the other panels format their displays.

The locale test sets the German default before building the panel, because the start texts are written at construction. It restores the previous default through a scope guard so a failed comparison cannot leak into later tests. It expects WKUPTIME "0,3", LBDV "2,2" and DATARATE "9,579", and after setting DUTY to "5", DUTY_CALC "7,333". The edge case is boxes that are parsed back: FreqCenter set to "315.1" must still read "315.1". A comma there would break the next read of the value.

While touching the start state, I also pin that Timer1 and Timer3 are idle with a 200 ms interval. The helper move and the focus change both touch construction, and nothing checks those intervals now. The same assertions go into the GretaV3 start state.